The debayer network benchmark times the network-based debayer of a 1200 × 800 mosaic against a plain loop. It never checks that the routine's output is right, so a speed-up that breaks the result would go unnoticed. It also writes its network file to a fixed name in the system temp directory and removes it at the end, which can collide with other runs and leaves the file behind if the benchmark fails part way. The benchmark should confirm that the colour image matches a checked run, and it should keep its scratch file in a per-benchmark folder that is cleaned up reliably.

Today BM_DebayerNN builds a random type-2 network file with NetworkFile(), which always writes to the same path under std::filesystem::temp_directory_path(). It loads the file, then hands bench::Measure the timed call, the "plain" peer with goal 1.2, and a prepare step that calls PutSlot(2, 3). The only check beyond loading the network file is whether DebayerNN returns true. Afterwards it calls std::filesystem::remove(file). If bench::Fail leaves the function early, the remove probably never runs, and two runs at once share the same path.

The other benchmarks are getting a verify step passed to bench::Measure after the prepare step, which runs bench::ExpectFingerprint on bench::SlotFingerprint of the result slot. I'll follow the same pattern so the suite stays uniform. The verify lambda fingerprints slot 2 against values I record from a checked run: a count of 2,880,000, which is 1200 × 800 × 3 planes, plus the min, max, mean, spread and higher moments. The label is "debayered image", so a failure names what differs. For the file, bench_folder.h offers TBenchFolder. I'll construct one named "debayer" in the benchmark and pass it into NetworkFile, which writes "debayer.nnb" under folder.Path. The folder object should own the cleanup, so the explicit remove goes away and a failure path no longer leaks the file. I'm relying on TBenchFolder's destructor doing that, and I still need to look at bench_folder.h to be sure.

One edge case is that the fingerprint is only stable if the network weights are deterministic. The mt19937 is seeded with 9, so the file is identical every run. The tanh table and mosaic pattern are set before the run, which also matters. I'll update the header comment to say what the check covers: the routine reports success and its colour image has the checked fingerprint. A test run should show that the fingerprint passes on a clean build, and that deliberately perturbing a weight makes it fail.